The crash-recovery notices, shown when the last online session ended unexpectedly, are hard-coded English and cannot be translated. The same is true of other user-facing startup, exit and single-instance messages. They should go through the application's translation system so localized builds show them in the user's language. The English wording stays the same.

CrashRecovery::restoredMessage and enteredMessage build their text with QStringLiteral. That is a fixed literal, so lupdate never extracts it and no translator can replace it at runtime. I want both routed through QCoreApplication::translate with "CrashRecovery" as the context. CrashRecovery is a QObject, so tr() is the obvious alternative. But these accessors look static and read like free text helpers. Using translate with an explicit context works either way and matches what I'm doing in ExitRules, SingleInstance, FirstRun, StartupSequence and the connect-command message, which probably aren't all QObjects. The English source text stays word for word, so untranslated builds behave exactly as before, and tests comparing against the message strings should still pass.

This needs the QCoreApplication include. In the same pass I'm updating the include to OptionsSettings, which now lives under storage/settings, and sorting the includes. A test should check that with no translator installed, both messages return the unchanged English text. Ideally another test should install a translator for the "CrashRecovery" context and confirm the translated text is returned.